The scratch-root unit tests for the USB console code leave out two real code paths. The replacement-image install step and the mount wait are handed to the system tests, so their buffers and path handling never run under the sanitizers. The rejected-list test also checks only a replacement name for slot 1. I want unit coverage for both paths. It should cover the no-image case, a stick with no replacements, and a listed slot 2 replacement that the operator refuses. It should also cover mounting with and without the USB-present flag set.

Today the file's header says the rejected list, the mount wait and the replacement images belong to the system tests. The one list test digests a file, adds it to the rejected list, and confirms that a copy named like a slot 1 replacement is listed. It never calls install_usb_replacement_images or mount_usb. Whatever string building and path joining those two functions do is never exercised under the sanitizers, and that is the gap to close. The operator-facing behaviour can stay with the system tests.

I'll extend the existing list test instead of writing a separate one, because the setup is shared. With no stick image, the replacement step should return 0 and print "No valid image found on USB". Once kStick exists and there are no replacement files, it returns 3 and prints nothing. I pin that value as it stands rather than reading meaning into it. Next I write the same "hello" content under both the slot 2 and slot 1 replacement names. Both are then listed by digest, which shows the check is by content and not by name. I feed "n" through typed_input. The expected output is the slot 2 "found" line, the rejected-list warning and the y/n prompt, with a return of 0. That pins that slot 2 is considered first and that refusing it ends the step without reaching slot 1.

For the mount wait I write /tmp/usb first, which the mount path probably polls for. With usb_present unset, mount_usb should return 0 silently. With the flag set, it should print the up-to-10-seconds notice and "USB mounted and ready!". This checks that the wait and its messages depend on the flag.

The header comment and the comment above the list test need rewording so they no longer hand the mount wait and replacements entirely to the system tests. One thing still needs a look: whether the fixture resets usb_present between tests. If it doesn't, setting the flag in one test could leak into others.